The entry test table carries rows that add little beyond what its neighbouring rows already exercise, such as the passport mask row and the second date-century row. I want the table trimmed to the cases that matter, so the suite stays lean and readable.

Each row types text into a field of a table (Sotr, Stavka, OtrChas), finishes with post, move or leave, and checks the stored Value. "passport" runs 1234567890 through the Passport mask and expects "1234 567890". That is the same masked-entry path the telephone rows already cover, and another test keeps "passport incomplete". "year 30 is 1930" is the other side of the two-digit-year pivot that "year 29 is 2029" already reaches. I drop both rows and keep one per behaviour. Whether the 1930 side is still pinned anywhere else needs a look before I let it go.

This is pruning, not a behaviour change, so nothing outside the tests changes. Related cleanup goes with it: rows of the same kind come out of the error-message table, and the addSotr overload that took adres, telefon, passport and inn goes if nothing calls it anymore. The remaining rows must still pass unchanged.